When the program lists or opens ALSA audio devices, the ALSA library prints its own diagnostic messages straight to standard error. Probing device hints or failing to open a PCM can fill the terminal with noise that the program did not write and cannot control. These messages should go into the program's trace log with its other diagnostics, so the console stays clean and the information is still there for debugging.

At present the ALSA output wrapper calls snd_device_name_hint in DeviceNames and snd_pcm_open in Open without touching libasound's error reporting. libasound's default handler writes to stderr, so a failed probe of some device, or a nonblocking open that does not succeed, shows up as raw text on the console. The JACK side has the same problem and gets the same treatment: its error and info callbacks are pointed at the trace through a shared client-opening helper. For ALSA the library offers snd_lib_error_set_handler. I install a handler that formats a short line through Info, giving the function name (or empty if null) and snd_strerror(err). I don't expand the printf-style fmt and its varargs; that keeps the handler simple, at the cost of losing the detail text. This is something to revisit if the trace turns out too terse.

The handler is global library state, so it should be set once. DeviceNames and Open can be reached from different threads, so I guard the installation with std::call_once and a static once_flag rather than a plain bool. I call it at the top of both entry points, before any ALSA call that could report. Open returns woBadParam early for bad parameters before that point, which is fine because no ALSA call happens there. A test should check that opening a nonexistent PCM name returns an error without writing to stderr, and that calling DeviceNames several times is harmless.